Several test sources have drifted from the project's formatting style: mixed indentation for constructor initializers and switch case labels, two spaces before trailing comments, hand-packed table rows, and macro backslashes in the wrong column. Running the formatter over them produces a large, noisy rewrite, which hides real edits in later reviews and stops any automated format check from passing. The test files should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The problem is only their layout, which the formatter disagrees with in several places. The REQUIRE_PRODUCT macro's continuation backslashes sit two columns short of where the formatter aligns them. The Product constructors put the initializer colon flush at two spaces and close with an empty pair of braces on two lines. The switch in EveryCallOrderWritesTheOutputs keeps its case labels level with the switch brace. Trailing comments use two spaces before the slashes. The ParameterTable rows are packed two per line by hand, and the list of call orders is not aligned in columns.

The rules the output implies are probably a column limit of about 120, a four-space continuation indent for constructor initializers, empty bodies collapsed to a single pair of braces, indented case labels, one space before trailing comments, and right-aligned macro backslashes. The sibling files in the same test tree have the same drift: the kRows table, the kParamNames array, the preset array, the cases table, and the one-line TempPath helper. I intend to fix them all together so the tree is consistent in one step. Fixing this file alone would leave the format check failing on the others.

I run the formatter and accept its result instead of tidying by hand. Hand edits would only create a new style that the next formatter pass rewrites again. The only real layout choice is in the Row table. With a trailing comma after the last entry, the formatter keeps one braced row per line rather than bin-packing them. That suits a table where each row is one parameter, because a later change to a single parameter then touches a single line. The kParamNames array has no trailing comma, so the formatter packs those strings into aligned columns, and I leave that as it comes out.

There are a few edge cases where reformatting must not change meaning. The macro body must still expand to the same if statement followed by GTEST_FAIL. Only whitespace before the backslashes may move, and nothing may follow a backslash. In the switch, the mono case must keep its [[fallthrough]] into the stereo arrangement case, so that 'm' sets the mono input and one input channel and then calls setBusArrangements. The table must keep all twenty-two rows, each with the same id, name, unit, step count, default and flags, so that the loop bound of 22 still matches. The long SetState assertion wraps its streamed cut index onto a continuation line, and it still reports the cut on failure. The misspelt "Dealy" parameter names are deliberate test data that matches the product's parameter names, and they stay exactly as they are.

The rest of the file needs no other change. No identifiers, values, includes or conditional compilation blocks change, and the _WIN32 and non-Windows branches keep the same structure. Only whitespace and line breaks move.

For verification, the existing suites are the test: ParameterTable, EveryCallOrderWritesTheOutputs, StateLayoutRoundTripAndRefusals and the preset test should pass with the same results on both platforms' branches. Running the formatter again over these files should then produce no further changes. A comparison that ignores all whitespace and line breaks should find no difference, which confirms that no value, name or control path was touched.